The achievements tests point the engine at a copy of the record classes inside the test assembly, through a hook that exists only for tests. The tests should check against the platform's real record classes, and the engine should not need a test-only seam.

Right now the achievements fixture's SetUp installs RecordClassOfTheChecks with GameCenter::SetRecordClassFinder. That function opens MiruxTests.GameCenter.dll and resolves classes in the MiruxEngine.SocialPlatforms.GameCenter namespace there, and TearDown clears it again. In the engine, FindRecordClass calls that finder if one is set, and otherwise falls back to ScriptingRequireClass on kPlatformAssembly. The lookup runs inside the LoadAchievements answer, which builds its GcAchievementData array on the service's thread. So the tests never touch the real class, and the real path does a by-name lookup off the main thread.

I'll drop the finder and take gcAchievementData from GetGameCenterScriptingClasses() instead. GameCenter::LoadAchievements will touch that table on the main thread before handing off, so the answer only reads it. The existing null check on elementClass stays. For this to work, the fixtures have to load MiruxEngine.GameCenterModule.dll. I'll move the MonoManager assembly loading into a shared helper that runs once per process, and have both the base GameCenterTest and the scripts starter use it. The hook also comes out of the header. A test should confirm that loaded achievements arrive as an array of the platform's GcAchievementData.